Callers of the design expect a way to load a subtitle track for an AV asset, but the header offers none, so their code has nothing to call. Provide an entry point that always answers with no subtitle, because subtitles are not supported here.

Today the header declares the AV helpers: isRemote, mediaDuration, trackDict_AV, loadThumbnailImage_AV and others. It has no subtitle loader, even though the design names one that takes a URL, a track index and a HUD view. I declare loadSubtitle_AV with exactly that shape, returning a shared NSObject, and a comment records that it is a placeholder that never loads anything. The view parameter needs UIView, which this header does not include. A forward declaration beside the existing LanguageService one is enough, since the view is only passed by shared_ptr, and it keeps the header light.

The definition goes next to the photo-saving functions and ignores all three arguments, returning nullptr. I could make it try to read a subtitle track, but nothing needs that yet, and an always-empty answer is honest. A test should pin down that it returns null for a real file URL, index 0 and a fresh view.